The test-read helpers for listing facilities and reading the LIMS source for one facility depend on a hidden process-wide application context. They should take the engine state they use from the caller, so they can run against a context the caller controls.

Today ListTestFacilities() and ReadSourceForTest(facility, start, end) reach a global through app(). They use it for the config, the CSV input settings and the collector id. This is part of a wider move from AppContext to an EngineContext passed by const reference. Preflight, the metrics writer, InterfaceRun and the gatherers are moving to that style too, so these entry points have to follow. I could keep a global accessor as a fallback, but that would leave two paths for reaching state. So I'll thread the context through explicitly.

In the header I forward-declare EngineContext and CommonAINFOnavigator rather than include them. ListTestFacilities gets the context. ReadSourceForTest gets the context plus a CommonAINFOnavigator; its use in the implementation still needs a look. Every caller must now build or hand over a context, and callers of ReadSourceForTest a navigator as well. A test should check that both CSV mode and target mode read config only from the passed context. That includes the collector id being 0 and the error text in that case.